When the processor runs under a hypervisor, the platform text grows to something like "LGA 4677 (virtual machine: KVM)". That is too long for the window's narrow platform field and gets clipped. The field should show a shorter form of the note. The full text should still be readable elsewhere, and the reports should keep it unchanged.

Today ApplyRunNotes appends " (virtual machine: <hypervisor>)" to the platform. When there is no platform, it sets the platform to "virtual machine: <hypervisor>" alone. With the longer platforms and hypervisor names this no longer fits the field. I don't want to change the stored platform, because the JSON and text reports read it and should keep the full note. So I'm adding a helper next to ProcessorNames that gives shorter display forms, longest first. The first form swaps in "VM: <name>" and the second keeps just "VM". The UI can then pick the first form that fits, and put the full text in the tooltip and on the help line after a click. I'm moving the note text into a constant so the builder and the helper can't drift apart.

Edge cases: the helper returns nothing when the hypervisor is empty, or when the platform doesn't end with the exact suffix. It also handles the case where the platform is only the note. In this test file I'm pinning the Socket 478 case with each hypervisor, the bare KVM case, and a host processor, which must get no short forms.